The quick-access navigator dock on the main window has no "Ocultar Automaticamente" behaviour. Users want it to fold into a strip at the window edge and open at its saved width when the pointer reaches that strip. It should stay open while the user types a filter in it. A pin on the dock should turn the behaviour on and off. The choice and the open width should be saved in the "Acceso Rapido" preferences.

Right now buildNavigatorDock creates m_navigatorDock, sets its contents, gives it a minimum width of 220 and docks it on the left, and that is all. MainWindowPreferences::quickAccessWidth reports the dock's live width when it is visible and otherwise a remembered m_width. setQuickAccessWidth calls resizeDocks directly. Once the dock can fold, its live width stops being the width the user chose. So the open width has to be held in one place that knows about folding. I am putting that state in a DockAutoHide child of the dock. The window holds it in m_navigatorAutoHide and exposes it through navigatorAutoHide(). The preferences then read and write autoHide and openWidth through that object instead of resizing the dock themselves.

The object has to exist before the preferences read the ini, so I create it right after addDockWidget with the tooltip text "Ocultar Automaticamente" and an initial open width of 200. The edge strip and the pin are named children, "dxDockPanel2Borde" and "dxDockPanel2Fijar", so tests can find them. A test should cover these points:
- Loading Ocultar Automaticamente=1 and Ancho=300 folds the dock to under 60 pixels while it stays visible.
- The reported width is still 300.
- Hovering the strip opens the dock at exactly 300, and moving the pointer away folds it again.
- Keyboard focus in the filter edit keeps it open until the focus leaves.
- Clicking the pin pins the dock open and saves Ocultar Automaticamente=0 and Ancho=300.
- Clicking the pin again folds the dock at once and saves 1.